Color transforms applied to cached pictures come out slightly off. The current pass rounds the pixel to whole 8-bit levels when it un-premultiplies, again when the transform is applied, and again when it premultiplies back. For a half-transparent picture faded to about 30%, the result lands one level lighter than expected. The output should match computing the transform exactly and rounding only once at the end.

Today ApplyColorTransform un-premultiplies each premultiplied pixel into an 8-bit Rgba, rounding with (v*255 + a/2)/a and capping at 255. It then runs cx.Apply on that struct, which probably rounds again, and Premultiplied rounds a third time. Each step is within half a level, but the errors add up. With partial alpha and a fractional alpha multiplier they push the final value a level off. I don't want to rework cx.Apply or Premultiplied, because other callers probably depend on their integer behaviour. So I'll do the arithmetic inline in floats. I precompute per-channel multipliers as aMul/256 and the adds as floats, treating the muls as 8.8 fixed point the way the existing Apply presumably does. That scaling still needs a check against ColorTransform.

For each pixel I first compute the output alpha, clamp it to 0–255, and keep it unrounded. Then for each colour channel I un-premultiply in float, with zero alpha giving zero. I apply mul and add, clamp to 0–255, premultiply by the unrounded output alpha over 255, and round once. Each premultiplied channel is also capped at the rounded alpha so the pixel stays valid premultiplied. Alpha itself is rounded only once, with +0.5. The identity early-return stays. Cases to cover are a = 0, adds that push alpha above 255 or below 0, and fully opaque input. A test should pin the half-transparent, 30%-alpha case to the exact expected level, and check that no channel exceeds alpha.